Data-item positions such as ETHAI and the shared turbine/pump/compressor efficiency slot are written as bare numbers in this file, as in many others. Nothing ties them to the item layouts, so a mislabelled or shifted slot goes unnoticed. Each position should be taken from the item definitions, and the build should fail when two apparatus types that are meant to share a slot disagree.

Right now kETHAI is 7 and kEfficiency is 15. A trailing comment is the only thing that says 15 means ETHAID for a turbine and ETHAIC for a pump or compressor. If the item layout for any of those types changed, this file would quietly read the wrong slot. I'm deriving both constants from the shared item table by name, using item_slot with ty::kTurbine, which means including shell/item_table.h. Neighbouring files get the same treatment, so every hardcoded slot but kLastItem gets one source.

The shared slot is the part I care most about. One constant serves three apparatus types, so I add a static_assert that the turbine's ETHAID equals ETHAIC for both ty::kPump and ty::kCompressor. That way the shared-slot assumption is checked at compile time instead of living in a comment. kPressureLimit is not a slot and stays as it is. A test, or just the compile, should confirm the looked-up values are still 7 and 15, so behaviour doesn't change.